The settings dialog does not adapt to high-DPI monitors or to being moved between monitors of different scale. The favourites list icons stay 16 pixels and the list columns keep their width, so they look tiny or cramped at 150–200 % scaling. They should follow the monitor's scale.

Today TSett builds one image list, images_, from the menu images at a fixed 16 pixels when it is constructed. The folders and filters list views use it and keep whatever column widths they were given. When the dialog moves to a monitor of another scale, the dialog manager rescales the controls and fonts, but not the list images or the column widths. Those belong to the dialog. I'm adding FollowDpi, called on WM_DPICHANGED, and returning FALSE so the default scaling still runs. It reads the window's own DPI rather than trusting the message, since any program can send that message. It rescales each list's two columns from the old dpi_ to the new one, then rebuilds the image list at look::ImageSizeFor(dpi) only when that size differs from imageSize_ or images_ is null.

For that I keep dpi_ and imageSize_ as members. ListImages takes a size, and TMenuImages needs bitmaps per size. After rescaling, the pages probably no longer fit the tab area, so PlacePages runs on WM_SIZE. Tests should check that repeated DPI changes do not drift the column widths, and that unchanged sizes keep the same image list.